The wire-format sizes, such as the 32-byte affix and text fields and the 48-byte version field, are defined over and over across the serial, UDP, profile and simulator code. Some copies are literal numbers that can drift apart. Each size should have one authoritative definition that every module uses, so the formats stay consistent.

In this simulator header, VERSION_MAX_LEN is a bare 47 with a comment saying the field is 48 bytes. AFFIX_MAX_LEN borrows AFFIX_FIELD_LEN, which the serial parameter record header defines. The UDP side defines its own VERSION_TEXT_LEN of 48 and VERSION_TEXT_OFFSET, and the simulator repeats that offset. The profile code keeps its own TEXT_FIELD_LEN of 32. So the same 32-byte field exists under several names, and the 48-byte version field exists as both a constant and a literal. Renaming in place would still leave one module depending on another just for a size.

I'm moving these sizes into one shared core header. The affix, cloud text and box text fields all become WIRE_FIELD_LEN, and the version field becomes VERSION_TEXT_LEN. Here that means deriving VERSION_MAX_LEN as VERSION_TEXT_LEN - 1, which keeps room for the terminating zero, and pointing AFFIX_MAX_LEN at WIRE_FIELD_LEN. The values should stay 47 and 32. Every user of the old names has to switch over, including the clamp in the profile code and the static_asserts on the record layout. A test should pin down the max lengths and check that the reply layout sizes are unchanged.